Screen reader and switch users cannot fully use the keyed list view. A row's accessible item has no working "Press", so the row's one action is out of reach for anyone who cannot click or use Return. The items a reader already holds can also drift: after rows are reordered or removed, an item may name a different row, and a list being deleted may still answer with stale rows. A reader's Press should do exactly what Return does on that row, and never act on a row the model holds disabled. An item should stay with its own row and go invalid once that row is removed or the view is destroyed.

Today the view leaves accessibility to Qt's own list interface, with one item per row named by the row's accessibleName(). Qt's cells are tied to positions, not to our keys. That is why updated() posts a ModelReset table change when no reader is active: otherwise the cells made earlier would name other rows. So a reader that keeps an item across an update can find it describing a different line. Nothing maps a reader's "Press" onto rowActivated either, so voice control and switch access cannot take a row's action.

The fix is our own accessible interface for the list, installed from the KeyedListView constructor through installAccessibility(). Its items stand for keys rather than places. An item finds its row's current place on every question, so its name, rowIndex and indexOfChild follow the row when it moves. Once the key is gone, the item goes invalid. I could keep resetting Qt's cells more often, but a reset only throws old items away. A reader holding an id would still land on the wrong row or on nothing, and the test is that the same id names "Line 4, 2" at row 0 after the row moves to the top.

For the action, I add a public activateRow(place) to the view, described as Return on that row. It ignores places outside the model, makes the row current, and emits rowActivated only when the index is enabled. That keeps a single path for Return and Press. The accessible item offers pressAction() only for an enabled row. A disabled row lists no actions, and a press asked of it anyway must change nothing, not even the current row. So the item checks enablement itself before it calls into the view. On a successful press the pressed row becomes the keyboard's current row, just as after a click.

Teardown is the sharp edge. A reader may ask while the view is being destroyed, for example from a slot on destroyed that runs before the interface is removed. At that point the list must report zero children, and a held item must have no name, no actions and an invalid state, rather than reaching into a half-destroyed view or model. The item should probably hold a guarded pointer to the view and treat a missing view or model as gone.

The header comment has to change with this. It should say the list gives one item per row named by what the model says of it, pointing to keyed_list_accessible.h, and that the item's accessible "Press" runs the row's action. The comment in updated() should also say that the reset now re-matches the items to their rows instead of starting over from the model.

The tests add "press" cases to oneActionPerRow. The third row, "Line 3, 0", offers exactly pressAction when enabled, and activating it reports key 3 and makes it current. When rows are held disabled it lists nothing, and an explicit doAction leaves acted empty and the current key at 2. anItemFollowsItsRow pins that an id follows its row through a reorder, that a row moved down takes the old slot's name, and that the id is null or invalid after the row is removed. aListGoingAnswersNothing pins the teardown answers: "0 rows", an empty name, 0 actions and invalid.